In unattended mode, if the general database or the company database cannot be opened at startup (for example because the server is still starting), the agent ends the first cycle with an error. The opening should instead be retried on each timer cycle, so that a slow server does not stop the agent.

Right now `Desatendido::arrancar` calls `ventana_.conectarGeneral` with parameters 1–3 right after relaying the command line's warnings. When that fails, it calls `terminarPrimerCiclo(agente::Resultado::Error)` and returns, so a database that simply isn't up yet ends the run. On success it takes the stop signals through `senales_.tomar()` and then opens the company database with `elegirCompania`. I'm taking both connections out of startup. The plan is that each cycle, the first one included, opens the general and company databases before doing its work, and a failure just waits for the next turn of the timer. New message helpers for a lost connection and a restored one fit this.

The signal taking also has to leave this method, because startup no longer has a "first attachment" moment to hang it on. Under the new signal handling, `main` calls `Senales::tomar()` before any thread exists, and a dedicated thread calls `sigwait` and raises `db::pedir_fin`. Cycles check `parar()` for that.

The per-cycle opening code probably lives elsewhere and still needs a look, and `elegirCompania`'s role needs checking there as well. Tests should pin down three things:
- an unreachable server at startup leads to a retry on the next cycle rather than an error exit;
- the reconnection message is logged once the database comes back;
- a stop signal during the retries still ends the program.